The symbol sheet debug output keeps its own hand-copied list of symbol names, separate from the list that decides which symbols are drawn locally. The two can drift apart, so the sheet may miss or misreport symbols. The sheet should always show exactly the drawn set.

Right now saveSymbolSheet builds a literal QStringList of fourteen names, from "network" through "arrow.uturn.backward". isDrawnHere keeps the same names in a static list of its own. Both are meant to mean "every symbol the window uses", but nothing ties them together. Adding a drawing in one place and forgetting the other leaves the sheet silently incomplete, and nothing points to the gap.

I'll have the symbol module expose its static list through an accessor that returns a const reference. isDrawnHere becomes a contains() check on that list, and the sheet binds a const reference to it. Returning a reference to a function-local static is fine here: the object outlives every caller, and the list's size still sizes the sheet image as before. I prefer this to a second, matching constant, which would just move the duplication. A test could check that every name from the accessor passes isDrawnHere, and that the sheet's height follows the list's length.